Picking the company and branch from the store database fails quietly when its queries depend on the project's custom SQL functions. Those functions are missing on a plain SQLite connection, so the code falls back to the "01"/"001" defaults instead of the real values. The connection it opens should support those functions.

Right now pickCompanyAndBranch sets co to "01" and branch to "001", then opens the store database read-only with sqlite3_open_v2 and queries it. If the store schema or the queries use the T-SQL-style helper functions, and probably views or expressions do, a bare connection cannot resolve them. The query errors out and the defaults win without anyone noticing. The fix is to register the custom functions from db/tsqlite/TsqlFunctions.h right after opening the connection. If registration fails, I treat it like an open failure: close the handle and return with the defaults. sqlite3_close is fine even after a failed open. I'm chaining this into the existing condition instead of adding a separate branch, so cleanup stays in one place.

The test helper runSqliteScript opens its own connections, so it also needs registration, or fixture scripts that use these functions will fail. A test should build a store database whose company and branch lookup needs a custom function. It should then check that the real values come back, not the defaults.